The schedule grid and the game grid each carry their own copy of the logic that lets the model pick a cell's font and then scales any changed font size to the screen's resolution. These copies can drift apart. The behaviour should live in one shared place, and both grids should keep working exactly as they do now.

Right now TfScheduleGridFrame's constructor and TGameGridFrame::HookGrid install nearly the same OnGetCellColor lambda. Each one records font.Size, calls FModel->CellFont(col, row, font), and runs kpl::GetScaledFontSize only when the size changed. That way an untouched default font is not scaled twice. The colour and cell-state arguments are ignored in both. I'll move this into a free function next to TGridView, SetScaledCellFonts. It takes the TGridData and a narrow callback of (col, row, font), and the callback is moved into the lambda it installs. This keeps the "scale only if changed" rule in one spot. Callers then supply only the part that differs, which is how the model chooses a font.

One catch: the helper overwrites OnGetCellColor. Any frame that also wants to set colours would lose that and needs a look. Both current callers set only fonts. A test should check two things: a font the callback leaves unchanged keeps its size, and a size the callback changes comes out scaled.